The simulated instrument ignores the analog light levels that a program's macros set. Today an EC command is only logged, and macros inside a measuring program have no effect. The leaf model also responds too simply to continuous light: quenching rises hyperbolically, and closure ignores the light saturation of electron transport. Macros should change the lamp levels during and after a run, and steady-state behaviour should look realistic. Without this, simulated runs do not match what the real hardware produces.

At present, TSimLights carries only line states and the levels 1..6. Nothing writes those levels from macro bytes. EC just hex-dumps its payload, and the end-of-run replay only sets Lines on each event. I want the lights to parse "SA1".."SA6" commands followed by a little-endian word, scale them by maxDA and cap them at 1. If maxDA is not positive the level is 0. Any other byte gets skipped. The function returns a short summary for the log. For EC I skip the leading length byte. Inside a run, a schedule of macro firings on rising edges of the macro line needs to be applied during the shared replay, so that the final state and the sampled data agree. Afterwards, the instrument's live Level has to keep what the macros left.

On the model side, quenching moves to a Hill form, with a new NpqHill of 2 and NpqHalf raised to 0.5. I also add an Ik for saturating electron transport. Reaction-centre closure under continuous light alone takes its steady value from PhiPSII, while flashes keep the old kinetic form. Exposing SteadyNpq, SteadyPhiPSII and SteadyClosed lets tests pin down several things. Light 0 should give Fv/Fm and no quenching. Ik ≤ 0 under positive light should give a yield of 0. SteadyNpq should equal NpqMax/2 at NpqHalf. And "SA3" with a known word should set Level[3] to that word divided by maxDA.